The test "is this character a path separator" (backslash or forward slash) is written out separately in several places: the search code, the inside-target check, the temp-dir helper, directory creation and name splitting. A change to what counts as a separator should be made once and hold everywhere.

Right now this file has its own static IsSeparator, and Search uses it to decide whether to append a backslash to the starting path. The inside-target code has an identical static copy. The temp-dir helper, MakeDirectories and the name splitter each compare against '\\' and '/' inline. All five agree today, but nothing keeps them that way. The rule sits naturally beside the name rules in container/name_rules.h, which the splitter's file probably already uses. So I'm defining a single inline IsPathSeparator there, dropping both static copies, and calling it from every site.

I'm choosing an inline function in the header rather than another static in each file, because the whole point is one definition. Its behaviour stays exactly the same, so both separators are still accepted. Search should still treat "." or a path ending in either slash just as before. For a test I'd pin down that a start path ending in '/' or '\\' gets no extra backslash, and that Within still accepts a prefix that ends at either separator.